The main window exposes its page tabs, splitter and notebook menus as public raw-pointer members (PageControl1, PageControl3, tsNotes, tsTree, Splitter1, the notebook menus). The screenshot test and the other tests reach into them directly, so the window's internals cannot be made private or renamed without breaking them. These controls should become private to the window. The tests should keep working by finding each control through the object name it already carries, so that the screenshots and behaviour tests still switch the same tabs and read the same menus.

Today the screenshot test switches tabs by calling setCurrentWidget on frm->PageControl3 and frm->PageControl1 directly. It passes in frm->tsTree and frm->tsNotes, or the page objects that accessors such as searchPage(), tagFilterPage(), remindersPage() and tasksPage() return. Those members are public fields on MainWindow. In the header they are listed under a note saying the pages' code and the scripts reach them. I am moving them into the private section as m_pages, m_leftPages, m_notesTab, m_treeTab and the like. Once that happens every direct access in the tests stops compiling, so the tests need another way in.

One option is to add public accessors for each control. That would put the same coupling back under new names and make the header bigger. The other option is to use the object names the controls already carry, such as "PageControl1", "PageControl3" and "tsNotes". The tests already look up controls by name elsewhere, for example findChild with "vtTask" and "RView". So I am using the control<T>(*frm, "name") helper the other tests now call and keeping the public surface small. The header comment on the new private fields says this plainly: tests find them by their object names.

One thing to watch is that tsTree had no object name before. createPages built it without calling setObjectName, so a lookup by name would fail. The window code now gives it "tsTree", and I must keep that, because the screenshot test restores the Notes Tree tab through control<QWidget>(*frm, "tsTree"). I keep the names the same as the old field names so the tests read the same way. The renamed fields still use the old strings, "PageControl1", "Splitter1" and "PageControl3". The notebook-open menu is the exception: it is reached as "Open1", so that name has to match what createMenus sets, and I still need to check that. The page accessors stay as they are, so the calls that pass frm->searchPage() and the others into setCurrentWidget do not change.

The other tests change in the same way, for example QuickNote checking the index of PageControl1 and NotebookCommands reading the menus. I should also look for anything else, such as scripts, that used these public fields. As for what must hold: the screenshot test should still switch to the Search, Tag Filter, Reminders and Tasks tabs and back to Notes before it maximises the window. The lookup helper should fail loudly, not return null, if a name is missing, so that a renamed control shows up as a clear test failure instead of a crash.